The device interface's SetTexture and GetTexture accept only 2D textures. Real Direct3D 9 binds textures through the shared base texture interface. Bring our device interface, its implementations, callers and tests in line with that signature, so the code matches the real API.

Today IDirect3DDevice9 declares SetTexture and GetTexture in terms of IDirect3DTexture9, and IDirect3DTexture9 derives directly from IUnknownLike. Real Direct3D puts a base texture interface in between. The device binds through that base interface, so callers that get a bound texture back hold a base pointer. I plan to split out IDirect3DBaseTexture9 holding GetLevelCount, have IDirect3DTexture9 derive from it, and change both device methods to take the base type. I am not adding overloads, because the point is to match the real signature. Every implementer and caller has to follow: gl_device, recording_device (which still stores 2D textures, so it casts, since the program only makes 2D ones), and c_gfx::set_texture, whose comparison `bound == texture` still works through the implicit upcast.

In this GL device test, the sentinel variable passed to GetTexture after Reset must become an IDirect3DBaseTexture9*. The test must still confirm that Reset clears the stage to null. The test files also pick up the tests/rect_equal.h include, which they probably need for RECT comparisons.